Start-up recovery currently treats every unfinished journal as a posting run, so an interrupted withdrawal or correction would be offered for resumption as if its text were a new posting. Withdrawals and corrections need their own recovery, kept apart from posting runs. Journals of runs that actually started and are now over should also no longer be deleted, so the history of a run survives.

Right now RunRecovery::unfinishedRuns scans the folder and returns each journal whose run is unfinished and not replaced. It deletes every other journal it can read, whether that run finished, had nothing left to do, was replaced by a later journal, or was cut off before anything was sent. Once journals carry a takeBack in their RunArticle, that list mixes withdrawals and corrections in with posting runs, and start-up would offer to resume one as an ordinary posting of its text. I move the scan and cleanup into a private unfinished(), then filter its result two ways. unfinishedRuns drops every run whose article.takeBack is set, and unfinishedTakeBacks keeps only those runs. Both share one cleanup pass, so neither can treat journals differently from the other.

For journals that are over, I remove the file only when the run never started, because then no run exists to remember. Otherwise I hand it to RunHistory::keep and ignore the result, as PostingRun::begin now does for a replaced journal. The header comment needs the same update. A test should check that a takeBack journal appears only in unfinishedTakeBacks and never in unfinishedRuns. It should also check that a finished, started journal goes to the history instead of disappearing, and that a journal cut off before sending is still deleted.